The track table and plot window tests each start a fresh window and load a sample track several times. In the table tests, the keyboard test and the edit-menu test each load their own sample, one a .trc and the other a .trt. In the plot tests, the .trc wind check sits in one test and the mouse and save checks in another. This repeats setup and makes the suites slower. I want each suite to load its windows once and run all the same checks in that one session, with no loss of coverage.

Today the table suite has two slots. KeysMoveAndExtendTheSelectionAndCopyIt opens zigzag.trc, moves and extends the selection with keys, and checks the copied clipboard text. EditMenuFollowsWhereTheClickWas builds its own WindowHarness, opens zigzag.trt, and works through h.Grid() for everything. That covers the right-click menu states, header resize and the F1 tack highlight. Each slot pays for a new window and a file load. The plot suite has the same split. Its key test ends by opening a .trc plot only to check the F5 wind message and that Escape closes the window. A separate slot then opens the .trt plot again for the mouse, wheel and save checks.

My plan is to fold the edit-menu checks into the end of the first table test. They run against the window that already has zigzag.trc open, and they use the local grid pointer that the earlier part of that test already uses. I prefer this to a shared fixture built in initTestCase. A merged test keeps each sequence readable from top to bottom and needs no new harness code. The menu sequence starts with a plain left click on row 4, so the selection left by the copy steps is reset before any menu state is checked. The end row is still 299 in the .trc file, so the End key and the insert-after check at row 299 still hold. In the plot suite I move the .trc F5 check to the end of the merged test, after the PDF save. That way the .trt plot finishes its own flow first. The test name changes to say it now covers keys, mouse and the saved plot.

One detail changes with the file type. The header-resize check measured column 7 as the COG column in the .trt table. In the .trc table COG probably sits at column 6, because the .trt layout probably has an extra column before it. I need to confirm this against the table model's column order, not just assume the shift. The tack-flag check still reads model index (4, 4) and expects yellow (255, 255, 0). I should make sure that ToggleTackFlag(3) on a .trc session still emits exactly one dataChanged signal and marks that cell. I should also check that the insert-file-after action behaves the same for .trc.

The merged tests should still pin down the same things as before. For the table: the clipboard header and its 300 line breaks; which menu actions are enabled after a right click on a single row, on the last row, on a two-row selection, and on a header; that a right click leaves CurrentRow at 4; that resizing shrinks COG; and that the F1 mark shows at once. For the plot: the .trc wind message on F5, and that Escape closes the window.